Two tests simulate a full disk by hand. One checks that a half-written handler script is not left behind. The other checks that a failed build keeps the previous output. Each test lowers the file-size limit, ignores SIGXFSZ, and restores both afterwards, in code duplicated between them. If an assertion exits early, the limit and signal handler can stay changed for later tests. I want one shared, reliable way to simulate a full disk.

Right now HandlerTableTest.HalfWrittenScriptIsNotLeftBehind reads RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then sets a soft limit of 1000 bytes, runs WriteScript, and puts back the old limit and handler by hand. BuildTest.WriteFailureIsReportedAndLeavesThePreviousOutput repeats the same sequence with a 100000-byte limit around Build. Neither test restores anything if the code in between exits early. Both also pull in the Linux headers themselves.

I'll move this into a small RAII helper in a shared header, file_size_limit.h. Its constructor takes the byte limit, applies it and ignores SIGXFSZ. Its destructor restores both. A plain helper function would still leave the restore to the caller, which is the same weakness we have now. Each test wraps only the write in a scope. That matters in the handler test, because FileExists("script.txt") must run after the limit is lifted. The tests already sit inside a Linux-only block, so the header probably only needs to compile there. I still need to check the guard. The assertions stay the same: WriteScript returns false and no script file remains. In the build test, only the one error is shown.